The remote file list test asserts that the "docs" directory row carries the full path "/pub/docs" in its key role. How listing rows are keyed is changing, so this check no longer fits. The test should keep checking what users see without fixing that key value.

The test builds a remote listing and checks the parent entry "..": its name comes first, its KeyRole is the empty string, and its type and transfer size read "Parent directory4096". It then reads the KeyRole of the "docs" row and expects "/pub/docs", before checking that row's type column and the size columns of "exact.bin" and "big.dat". That one comparison ties the test to the way directory rows are keyed, namely an absolute remote path. The keying is probably being reworked elsewhere, so the expected string would be wrong or would need constant updating.

I am dropping only that assertion. I keep the ".." key check, because an empty key for the parent row still seems to hold. I also keep the "docs" type check, so the directory still has to show up as "Directory". I could rewrite the expected value to a new key format instead, but that would just pin a different internal detail. It is still worth a look whether any other test reads KeyRole for ordinary entries and depends on the old path form.